Deleting a workflow from the main window is refused only while this window is running it. A workflow that a veltrona-cli run is currently using can still be deleted out from under that run. The window should refuse the delete in that case too, with the same warning it already gives.

Right now delete_workflow checks only workflow_is_idle on the workflow's own state. That state reflects runs started in this process, so a veltrona-cli run of the same workflow counts as idle and the delete goes through. The CLI run probably takes a file lock at run_lock_path(app_, workflow->id). I can ask file_lock_held on that path instead of adding a new way to learn about other processes. If the file is missing, file_lock_held returns false, so a workflow nobody has run stays deletable. I reuse the existing "Stop the workflow before deleting it." warning so the two refusal cases read the same.

The test should hold the lock with file_lock_take, the way the CLI would, and click remove. It should then check that a second warning appears and that no workflow is removed. After releasing the lock, the existing no/yes flow should run unchanged.